When a dive computer download fails because the serial device can't be opened, the messages name only the COM port. They don't say which device file that port maps to or which group owns it, so Linux users can't tell which group to join. The messages should name both, and fall back to the usual group name when the device can't be inspected.

Right now the comport code only maps a COM number to a device path: comDevicePath prefers the USB device if stat finds it and otherwise returns /dev/ttySn. Nothing reports who owns that file. The download texts now carry extra slots that format the port with its device path, plus a slot with three %s for path, group and group. So I need a function, deviceGroup(path), that stats the path and resolves st_gid to a group name.

I use getgrgid_r rather than getgrgid so the lookup stays reentrant. The buffer is sized from sysconf(_SC_GETGR_R_SIZE_MAX), falling back to 16384 when that value isn't positive. For an empty path, a failed stat, a lookup error, no entry, or a null gr_name, it returns an empty string. The caller then substitutes "dialout", as the test expects. The test should create the device file, check that the group comes back non-empty, and check that it appears in both %s positions. It should also pin the "dialout" fallback when the file is missing.